Four places parse an embedded «%expr%» part, or a capture target, out of literal text, and each repeats the same copy-and-parse steps. They handle running out of memory differently. The text template, for example, reports a memory failure as a sentence error. The part parsing should behave the same everywhere, so that each caller can tell a parse failure from a memory failure.

Today parse_target, compile_pattern_target, the Builder's name collection and make_text_template each take the text after the leading "%" up to the next "%" (or the end), copy it with copy_span, and parse it with parse_expression_text. They handle a failed copy in different ways. parse_target sets *no_memory, while make_text_template bails out with NoMemory on a failed copy. But when parse_expression_text returns null, make_text_template reports NotInLine, which its own comment admits may also mean no memory. I will move the whole step next to parse_expression_text as parse_embedded_part(owner, lead, no_memory). It always sets *no_memory from whether the copy succeeded, and it returns the parsed list or null. It does not settle the nodes, because callers place them at different positions and tables.

One difference needs a check. The helper also writes false on success, where parse_target used to leave the flag untouched. The callers of parse_target probably start it false, but I want to confirm that none relies on it building up across calls. make_text_template then picks NoMemory or NotInLine from the flag. The Builder now has to find the closing "%" itself to advance its cursor. Tests should cover three things: a part with no closing "%" parsing to the end of the text, a capture target binding as before, and a simulated allocation failure in a template yielding NoMemory.